Under "rays from objects: yes", an organ made of more than one triangle reports the wrong light. Each triangle's value is a mean over its own rays, and the organ's answer adds these means together. An unshaded quad under an open sky therefore reports 2 instead of 1, and a fan of five triangles reports 5. The organ's answer should be the sky its whole surface sees, whatever its number of triangles. Callers also need a light-per-area figure that is correct in every mode. Without both fixes, multi-triangle leaves cannot be compared with single triangles.

Today CollectRun takes each group of queries (the triangles of one polygon, bounded by QueryGroupEnd) and adds its members' values straight into a per-sample total. That total is then added to the head query's sums. Plain summation is right when a query's value is a total over its area. Under rays from objects, though, a query's value is the mean weight its rays bring back when the settings are "version" 1 or the query asks for rays. Summing means counts the sky once per triangle, so an unshaded organ's answer scales with how many triangles make it up.

My fix is to weight each member by its share of the group's emission_area, but only when the group answers a mean. The result is the area-weighted mean, which is what a single parallelogram over the polygon would give. I also considered dividing the plain sum by the member count afterwards. That would be wrong whenever triangles differ in size, as in a fan or a strip, so area weights are the right choice. Outside rays from objects the weights vector stays empty and the old summation is unchanged.

The weights must be computed before RunValues. Shooting may rewrite ray_counts, and QueryAnswersMean reads those counts to decide mean versus total. The same ordering matters where Scene::Light decides whether answers are already per area before RunLightStep. For the edge cases: a group with one member keeps weight 1, so its value comes through bit for bit. A group whose total area is zero also keeps weight 1, which avoids dividing by zero. The squares and ratios still come from the group's total, which is now a weighted total.

The library also needs an organ_light_per_area result. When answers are already means it is a copy of organ_light. Otherwise it is organ_light divided by organ_area, and a zero area gives NaN. Tests should check that an unshaded triangle, a quad, a two-quad strip and a five-triangle fan each answer 1 under an open sky, both in light and in light per area, through the library and through the CSV. They should also check that in the default mode light per area equals light over area.